The migrate tool accepts some option combinations it should refuse up front. Examples are --log and --report naming the same file through different spellings, an output file that is the target's lock or unfinished-run mark, an empty --backup, and --backup with --dry-run. Worse, --allow-duplicates runs straight past the mark a failed run leaves, and migrates the finished part a second time. Each of these should be refused before any work, with a clear message.

From the cases the tool already refuses, the output-file checks probably compare the option strings as written. So "dir/y.log" and "dir/sub/../y.log" pass as different files, although both name the same place. The refusal for the target archive's own files probably doesn't cover the lock and the ".hollard-migrate.unfinished" mark. An empty --backup would be taken as some folder. A dry run with --backup asks for a write that a dry run promises not to make. I want these compared on normalised paths, so the same-file check holds whatever the spelling. That still needs a look at how the paths are built today. The sub folder for the "sub/../" case may have to exist for the comparison to resolve.

The larger problem is --allow-duplicates. It exists so a user can accept duplicate records, but at the moment it also switches off the unfinished-run refusal. After a run that failed in step 3 (ConvertProjects), the target holds part of the archive, and a second run with --force --allow-duplicates adds that part again. These are separate concerns, so the flag should not touch the mark. The run should stop with code 3 and tell the user to remove the mark file to run anyway, as a deliberate act.

Tests should pin each refusal by its message fragment, and the failed-run test should expect code 3 and the "To run anyway, remove …" text. On a related point, when a backup is no longer whole, the tool should no longer offer a "cp -p" command or a restoreCommand in the report. It should say plainly not to put it back.